Posting or reversing a stock movement is slower than it needs to be. For every bill line, the batch and balance steps look up the matching row in phk or ywbalance by selecting every column. The result is then used only to test whether a row exists, or to read one or two values. On wide tables over a remote connection, building that full record set costs more than the update that follows. The lookups should fetch only what each step uses. Behaviour must stay exactly the same: the same branches taken and the same values read.

Right now StockMovement routes several per-line checks through HasRow, which opens a record set on the given SQL and tests RecordCount() > 0. UnIssueBatch, UnIssueBalance and ReceiveBalance each hand it a "select * from phk" or "select * from ywbalance" with a where clause. They use the answer only to choose between an update and an insert or copy. ReceiveBatch opens its own record set, also with select *, and then reads from it; I can see it read sl, and the comment above it says a row that holds stock and a location list gets the line's code appended, so it also needs the location list column. Every one of these pulls every column of the row across the connection and materialises it, and that happens once per bill line.

The fix is to narrow each projection to what the step actually consumes. For the pure existence checks, any single non-null column of the matched row will do. I'll use hh, since every one of these where clauses already filters on it (directly in the ywbalance cases, and probably inside BatchKey for phk), so the column exists on both tables. For ReceiveBatch I'll select sl and kh, which cover the held quantity and the location list. One alternative would be to give HasRow an EXISTS or TOP 1 form, or a count query. But that would mean rewriting HasRow's contract and knowing the dialect. Narrowing the select list keeps HasRow's signature and its RecordCount semantics untouched, so no other caller changes. I'll add a short note above HasRow so nobody widens these back to select * later.

The edge cases to watch are these. RecordCount depends only on which rows the where clause matches, not on which columns are projected, so the branch decisions stay the same. In ReceiveBatch I have to confirm that nothing after the lines I'm looking at reads another field from rs, such as a price column. If anything does, it has to go into the select list, or Value() will fail at runtime. I also need to check that the location column really is named kh in phk, and that the copy path, CopyBatchRow, doesn't reuse this record set. Any other HasRow callers elsewhere in the file with select * should probably get the same treatment, but I'll check whether they read fields first.

Nothing outside this class should need to change, because the SQL strings are built and consumed locally.

A test should pin down the behaviour for each step with a row present and with a row absent. UnIssueBatch should update phk when the batch exists. UnIssueBalance should insert when no fperiod=0 row matches, in both the current-year and the all-years forms. ReceiveBalance should update or insert as before. ReceiveBatch should append or replace the location list according to sl and kh. The test should also capture the issued SQL and check that no select * remains in these paths.